Project headers are included by bare file name, so the build relies on a long list of include directories, and a reader cannot see which module a header belongs to. Includes should name the header's place in the tree (foundation, platform, test support) so that ownership is obvious and name clashes cannot occur.

This file, a CSysConfig source that also pulls in the test environment, includes its own header and its dependencies as bare names: "CSysConfig.h", "AdminCredentials.h", "CEnigma.h", "CException.h", "CIniFile.h", "paths.h", "program.h" and "test_env.h". Which file gets picked depends on search-path order, and nothing tells the reader that paths.h and program.h live in platform while test_env.h is a test-support header. I am qualifying each include by its directory: foundation/ for CSysConfig, AdminCredentials, CEnigma, CException and CIniFile, platform/ for paths and program, and tests/support/ for test_env. The same rewrite has to land in every source and test that includes these headers, including the DBModuleV2 files, which use a Src/DBModuleV2/ prefix.

I qualify paths rather than renaming headers, because a rename would not show ownership and would touch more code. No behaviour changes, so the existing tests are the check. Tests and normal builds must both compile with only the root include directory. I still need to check that the build exposes that root to tests, since this file includes tests/support/test_env.h directly.